Card payments have to run through the local card program, and the platform layer can't support that yet. The card log must stay under a byte cap without losing its most recent entries. The entry for a given card attempt needs to be updated in place when its answer comes back. The card program must also be started so that it runs independently. Today a page that starts it could hang until the program exits. It could also hand the program its own descriptors, or leave it behind as a child. A start that fails must be reported, not silently treated as success.

Today the platform layer resolves installation folders, reads settings files and appends to log files under a lock. When a size limit is reached, the log can be emptied and then get a header or separator, and two processes appending at once lose no line. The card payment flow needs three more things from this layer. It needs a card log that can be capped in bytes but keeps its latest entries. It needs a way to rewrite the entry for one card attempt with its result. And it needs a way to launch the card program and walk away from it.

For the byte cap, the behaviour I want with only maxBytes set is as follows. After many appends the file is at most the limit. Its last line is the newest one, and its first line is a whole line, not the cut-off tail of an older one. There is also an awkward case: a single entry larger than the whole limit. It should keep its own newest part, and the file must still end up within the limit.

For rewriting, I'll add a call that takes a line predicate and a transform, and replaces the last line that matches. It has to be the last one, because an id can appear on several attempts and the result belongs to the most recent. The caller's predicate decides exact matching, for example id 1 versus id 12. The rewrite itself must keep the file byte for byte everywhere else. That means mixed CRLF and LF endings survive, and a final line with no terminator stays without one. The call returns false when nothing matches. A missing file must return false without being created, so the rewrite cannot go through a plain open-for-append. It should probably take the same lock the appends use, so that a concurrent append is not lost.

The process start is where the real trouble is. Suppose the starter is a program whose output someone reads to its end. If the card program inherits that output, the reader sees no end until the card program quits, and the card program lingers after writing its answer. A plain fork-and-exec or system() keeps the child attached: same session, inherited descriptors, and a child the starter must reap. So I'll detach properly. The program gets a new session, /dev/null for descriptors 0, 1 and 2, and every other descriptor closed. That includes descriptors not marked close-on-exec, because the caller may hold them. I'll use an intermediate process that is reaped at once, so afterwards the starter has no child at all. Failures have to surface as false: a missing program, a file that can't be run, and a missing working folder. Since the exec happens in a grandchild, that probably needs a close-on-exec pipe back to the starter to carry the chdir or exec error.

For tests, the existing log tests keep their form. I'll add one for the byte cap and one for the rewrite, covering CRLF, LF, a missing terminator, no match and a missing file. For the start, a shell inspects itself from a subshell, so that its own redirections don't show. It records its open descriptors, where its standard descriptors point, and its session id, and the test checks all three. The file listing is written under a temporary name and then renamed, so the polling loop never reads a half-written file. The same test checks that waitpid reports ECHILD after a start. A table of failing cases must return false, and /bin/true in an existing folder must succeed. The last test forks a starter with its stdout on a pipe, and the starter launches tools/pagcartao.py. The pipe must reach end of file within the poll timeout, while the card program still writes its answer file under PagCartao/Retorno. That test depends on TARVEX_SOURCE_DIR being defined for the test build, which I still need to check. The file's opening comment should also mention line changes and detached starts.